Saving a disk to a sector-dump format such as PRO or KDI silently drops whatever the layout cannot hold. Examples are sectors with numbers outside the layout, a duplicate sector number on a track, sectors of another size, and data longer than the sector size. Users lose data without warning. The save should report these losses, and it should refuse to save unless the user asks for a lossy save.

SaveSectorDump takes each sector the layout names from the first used slot on the track with that number, whatever its size code. It fails only when a sector is missing. Everything else on the track is quietly left out: unknown numbers, second copies, sectors of the wrong size, and data past the sector size. The image-format table is gaining a losses callback per format, and SaveImage will refuse a lossy save unless the user opts in. So the sector-dump header needs a matching query that walks the disk the same way the saver does. PRO and KDI can both be built on it.

The query should skip absent tracks and unused slots. The first match by number has to stay the one that counts, which keeps it in step with SaveSectorDump's choice. Only later slots with the same number are reported as duplicates. A slot whose number has already been taken is reported as a duplicate, not as a size mismatch. Each loss carries the track, the sector number and a text, which names the format in every case except a duplicate.

Tests should cover a clean dump giving no losses and each of the four cases on its own. They should also check that a wrong-sized first copy counts as a size loss, while a correct second copy counts as a duplicate.